The About box shows no trace of how a run began, so someone who sees an interesting tank has no way to make the same run again. The box should show the run's random seed, in the form "Seed 7", while keeping its current behaviour: the swish plays, the simulation timer stands still while the box is open, and it runs again afterwards.

Today the About box test checks only that the swish plays a second time, that the simulation timer is stopped while the box is up, that the caption reads "ABOUT", and that the timer comes back. Nothing in the box shows the seed. I want the box to carry the seed in a label with object name "101", so the test can look it up by name and read its text. The test aquarium probably opens with seed 7, so the label should read exactly "Seed 7". I check the text inside the modal callback, before clicking OK, so it is read while the box is actually showing. That needs QLabel in the includes.

Separately, the window no longer keeps the timer period as a bare TimerInterval field. It is now held in a Pace member that also carries the user's pause, so the speed dialog test has to compare Pace.Interval against the chosen interval. The timer's real period still has to match it after OK, and Cancel must still leave it alone. Other tests that set the interval directly change the same way. The label text should come from the running tank's seed, not from a value fixed when the dialog template is built.